When the gate holds back a line from the agent, whether it is an unreadable line, an unjudgeable one, or an element of a batch held back with a blocked call, and that line is the agent's answer to a request the server sent, the server is never told anything. Its request then waits for ever. The gate should instead answer the server's request with a blocked-style JSON-RPC error, saying the agent's answer was held back. It should do this only when the held text really is such an answer with a single clear id.

Today the filter for agent lines answers the agent for what it refuses. For an unreadable line it writes a parse-error reply and records the refusal. For an unjudgeable line it writes the block replies and records it. For a batch held back because of a blocked call, it records each companion element as held with its batch. None of these paths writes anything to the server. If the held text was the agent's reply to a server request (an object with `result` or `error`), the server's pending request hangs. The batch test currently expects `to_server` to be empty, and that expectation is exactly what is wrong.

I will put one small helper in this file, `answer_server`. It takes the held value's text and asks `held_answer_reply` for a reply. If a reply comes back, it writes it to the server. If not, it does nothing. I call it after the existing agent-side handling in all three places: each held batch element, the unreadable case, and the unjudgeable case. A write failure returns through `fail`, the same as the agent-side writes. The decision about what counts as an answer stays out of this file. It belongs with the line judging (`answered_request_id` over the new `text` field), which reuses the member scan that reads a certain id. An object that also carries a name a reader folds to `method`, that has more than one id, or that breaks off partway is not an answer, and it gets nothing. This matters because answering with a guessed id would be worse than staying silent.

The reply reuses the blocked code and the server-facing wording, so the server sees something like "quor: the agent's answer was held back for 'github'". The batch test should pin that exact line to the server with id 7, alongside the unchanged agent reply. Further tests should probably cover unreadable and unjudgeable answers, and cases where no id or several ids are read.